Saving a large table always serializes every stored row again, even when the user has edited only one or two records since the last save. The only shortcut today is rewriting the file's bytes unchanged, and that works only when nothing changed at all. A save after a small edit should cost roughly as much as the rows actually touched. Rows nobody stored into since the last write should be taken from the file that write left. The result must still be byte-for-byte what a full serialization would give.

Right now `save` checks whether the generation and path match the last write, and whether the file's size and modification time still agree. If they do, it rewrites the same bytes; otherwise it calls `writeFile`, which serializes everything. The recorded state is just generation, path, size and modified time. With that there is no way to know where each row sits in the old file or which rows changed, so any edit forces a full rewrite.

I'll widen what the table remembers about its last write. It will hold a file stamp rather than size plus timestamp, the store's identity, the head bytes and each row's offset and length by slot. The serializer can then take a `Reuse` holding the old bytes and copy spans for rows not stored into since. Tracking stored rows from the store after each serializing write (`watchStoredRows`) is more exact than diffing values. I'll only read the old file when the path matches, the stamp exists with nonzero size, and either the generation is unchanged or the store id matches with row spans recorded. I'll also re-check the stamp on the opened descriptor so a file swapped between stat and open is not trusted. If any of that fails, the serializer gets no previous write and writes everything fresh. The head must match too, so a column change falls back as well. The unchanged-generation path still rewrites the bytes as they are, and keeps the previous layout.

The test should save, make a series of edits, save again and compare the file against a plain serialization. It should also check the copied-row count. Cases: a text with references, the first and last rows, an emptied field, a deletion, an append, texts compacted after many replacements, and a failed write to a missing directory in between.